The AVX2 batch path for SHA-1 disturbance-vector candidate checking is slower than it should be. Moving each column's eight words into vector registers, and writing the result masks back out, goes through copies rather than direct loads and stores. The inner loop should load and store the vectors directly, whatever the memory alignment, with results unchanged.

Today sha1_dv_candidates_batch_avx2 walks the batch eight lanes at a time. For each column it copies eight words from columns[c][half] into an eight_words element of a local array using std::memcpy, calls sha1_dv::candidates_into, and memcpy's the masks vector into candidates[half]. The memcpy calls are correct, but the compiler probably lowers them into a chain of moves through the stack per column instead of one unaligned vector load, and with many columns that cost adds up in a hot loop.

I'll declare a second vector type next to eight_words with the same vector_size(32) but aligned(4) and may_alias. Dereferencing a pointer of that type gives the compiler an unaligned 32-byte load or store that strict aliasing cannot break. aligned(4) matches uint32_t, because the columns and candidates arrays need not be 32-byte aligned, at half == 0 as much as at half == 8. The loop, the local vectors array and the call to candidates_into keep their shape. A test should check that the AVX2 output matches sha1_dv_candidates_batch_portable for random column data, including both halves of the batch.